The test files call the project's `onThisSystem` helper as `testing::onThisSystem`. That name can also mean GoogleTest's own `testing` namespace, so what it resolves to depends on where the test sits. The calls should name the project's helper without ambiguity, so the tests keep building regardless of surrounding namespaces.

In this test, the lambda that supplies the chosen port and the check on `describe(told[0])` both call `testing::onThisSystem` unqualified. Which namespace that finds depends on lookup from the enclosing scope. GoogleTest's namespace is `::testing`, and the project's helpers live in `palmota::testing`. So an unqualified `testing` either lands in the right place by luck of the enclosing namespace, or becomes ambiguous or wrong as soon as a using-directive or a namespace change brings both into view. The other test files probably have the same call sites, including a file-scope constant and some parameterized cases.

I am writing out `palmota::testing::onThisSystem` in full rather than adding a using-declaration per file. Several files already import other helpers one by one (`hex`, `hexOf`, `ScriptedLine`), but the full name can be captured by scope only through its leading `palmota`. Behaviour stays the same. The existing assertions on the outcome, cause and description already cover this, so the test only has to build and pass as before.